The results header still declares two helpers that nothing in the program uses any more: one copies only the selection from the list into the model, the other counts wholly checked groups. They add surface to maintain and test for no benefit. The header should expose only what callers actually need.

Right now `take_selection_snapshot` clears every row's `selected` and sets it again from the list items, leaving `checked` alone. `whole_groups_checked` returns the size of `fully_checked_groups`. As far as I can tell, only the unit tests call either one. The program itself probably goes through `take_check_snapshot` and `confirmation_text`, but I should grep to be sure before deleting. Once that checks out, I remove both declarations and their definitions. `fully_checked_groups` stays, since `confirmation_text` is still built on it.

The tests need a small rework. In the selection test, I drop the snapshot step and its asserts. I don't want to lose what the confirmation test covered, though. That test shows list order doesn't matter and that an empty model gives nothing. I'll keep both points by comparing `confirmation_text` on the sorted items with the unsorted ones, and by expecting an empty string for the empty model and the "none" list.